During a run the main window is disabled and the progress window stays on top of everything else. A confirmation asked at that moment, such as "Abort?", must still sit above the window the user works in and stay fully clickable, not greyed out along with its disabled parent. The desktop sound for each message kind must also stay quiet and harmless on machines without a sound server.

Execute currently picks its parent inline. It takes the active modal widget if there is one and otherwise the active window, then parents the TMessageForm to it and makes it application-modal. Choosing the parent is a decision in its own right: the window manager keeps the message above that window, which matters because the progress window stays on top of the rest. So I want to move the choice into a small DialogParent helper with a comment saying why. It keeps the same order, modal widget first and then active window. I prefer that to dropping the parent, because a parentless form could end up under the progress window. The catch is that the active window can be disabled during a run. Qt can carry a parent's disabled state down to what it owns, and I still need to confirm how that applies to a separate top-level form. The message and its buttons must stay enabled, or the user is stuck at a modal box that can't be answered.

The first test shows and activates a plain main window, disables it as a run does, and drives the dialog. It checks that the modal and its Yes button are enabled, clicks Yes, and expects mbYes back. The second test resets the sound player with SetSoundPlayer(nullptr), which should give the real player (libcanberra when present). It plays every TMsgDlgType, Custom included, and only requires that nothing fails where no sound server exists.